The mini CV batch commands have little test coverage for CVs and outputs that are out of the ordinary. A CV can name a photo or zone that is a named pipe, a system file, a file in a hidden folder, a huge or unreadable file, or a text with thousands of fonts. An output can be a pipe, a link to /dev/null, or one of the CV's own files. Each command should still end in time, report what it met, leave the CV's files unchanged, and never write another file's content. `check` should report values it quietly reads as defaults, and `--factor` should reject values outside its documented range.

The mini CV test suite covers usage, conversion of the earlier version, keeping other files on convert, and the pdf and html options. Nothing in it yet holds the mini CV side to what the card tests already pin down for hostile inputs and refused outputs. The batch code now has matching behaviour for mini CVs. `check` warns about every value in `loaded->replaced`. Every convert target, meaning the file and its zone files, is checked against the files the command read. Names that cannot be stored are refused. A zone that could not be read stops the conversion. These tests hold all of that in place.

The card tests used to carry their own `makeFifo` and their own timing loop. That code is leaving them for a shared `timedRun(arguments, ms)`, which `makeFifo` probably joins as well. I use the same helpers here rather than copying them. A local `timedRun` overload fixes the limit: 2000 ms normally and 10000 ms under the address sanitizer, since the sanitizer slows the program. A hanging read on a pipe shows up as a timeout, not as a stuck test.

To build the hostile CVs I copy the example and replace one file in its element folder with whatever a small maker leaves there: a pipe, a link, or raw bytes. For each case, `info` must report the expected message numbers and `check` must fail exactly when there are any. pdf and html must still succeed. Convert must give its expected status and, when it fails, say "could not be read; nothing written" and leave no copy. No output may contain a marker of foreign content, such as "root:", "VmPeak", or the text from the hidden folder. The folder state must match what it was before the run.

The edge cases sit at the boundaries. A photo can be a pipe, a link to a pipe, or a link to a pipe reached under another letter case. A zone of 2500 paragraphs cannot be read, so convert returns 1. A photo that is not a picture, or is over 64 MB, is reported, but convert still gives 0. A text with 15000 fonts is read in time and then refused, while one with 150 fonts passes cleanly.

For outputs, I set up two pipes, a link to /dev/null, and a link to the CV inside the example folder. Writing to a pipe or to the /dev/null link must report "n'est pas un fichier ordinaire". Writing to the CV, to a zone file, to the photo, or to a link to the CV must report "is the same file as the input". Convert names containing a newline, a carriage return, a tab, or a backslash must report "cannot be stored in the file". A name of 255 bytes must fail with "File name too long", because its zone files would be longer still. The `--factor` rows accept 1.1 and reject, with status 2, 0, -1, 1.09, 2.01, nan, inf, 1000 and 1e308.

The earlier-version copy names its photo by an absolute path outside its folder. The loader probably now reads such a path only under the user's home. So `convertsTheEarlierVersion` points HOME at the temporary folder and restores it with a scope guard. The defaults test checks the exact "warning: <label> <n>:" prefix, and also covers in-range values, such as civility -1 and height 105, that must stay silent.